When a styled message box's text is rich text, the plain-text copy posted to the status list shows raw markup: HTML tags and escaped entities such as "&amp;" instead of the characters the user read in the box. The status list should show the same plain text the user saw.

Right now flattenedText only swaps "<br>" and "\n" for spaces and returns everything else untouched. That works for plain messages, but some callers build rich text and escape names in it, so the status list ends up showing other tags literally and entity sequences like "&amp;" instead of "&". I want the flattened text to match what the user actually read in the box.

My plan is to check with Qt::mightBeRichText, the same heuristic the box likely uses to decide whether to render text as HTML, and only then run the text through QTextDocumentFragment::fromHtml(...).toPlainText(). That strips the tags and decodes the entities. Plain text skips this step, so a literal "&" or "<" in an ordinary message is not misparsed. Doing my own entity replacement would miss cases, so I won't. Line breaks from the rich text come back as line feeds, and the existing replacement turns them into spaces. A test should check that a rich message with "&amp;" and "<br>" flattens to single-line text containing "&", and that a plain message passes through with only its newlines changed.